When the AI service answers with an HTTP error, the failure sentence quotes up to 400 characters of the raw reply body. That can be an HTML page, a traceback, or text carrying escape codes, bell characters and direction controls. Only the clean text of a JSON error message should reach the user, and nothing else.

Today OrraQualAIError::httpError builds its sentence from vantrel::text::firstCodePoints(body, 400). It gives that to NetworkFailure::statusSentence as what the server "said". So any UTF-8 body is quoted as is, with its terminal escapes, bells, line breaks and bidi overrides, and HTML or Python tracebacks included. replyText in the network layer follows the same pattern, except that it drops bodies that are not UTF-8. Fixing only this call would leave the two paths disagreeing about what a reply may contribute.

I want one place in NetworkFailure to decide this. quotedReply checks that the body is valid UTF-8 and parses it as JSON. It takes error.message, or a string under error, message or detail. quotedText then strips the controls, trims and cuts to 400 characters. Every other body yields nothing. httpError calls quotedReply, and replyText becomes a thin wrapper around it. The full body still goes into detail_. The tests need updating: plain text and the redirect's "moved" are no longer quoted. New cases should cover HTML with escapes, a JSON message with controls, and a long JSON message cut to 400 characters. A randomized property test should check that a quote is clean UTF-8 of at most 400 characters and empty unless the body is a JSON error message.